When a game starts or restarts, the screen briefly shows the steps the scenario takes to set itself up, such as an empty message window on black, before the title appears. A start-up report box can also come up before the picture it belongs over has actually reached the screen. The game's picture should stay plain black on screen until it is ready, without hiding it from transition captures. Components above it should still show. Callers also need a way to repaint and present the whole screen at once, even while presenting is held, and to run a step of their own (such as showing a box) between the repaint and the present.

Today `Component::paint` walks the tree from a start marker. A repaint begins at the topmost opaque component that covers the dirty part, and every visible component draws its own content and its children. There is no way to keep a component's picture off the screen while it is being built. Making it invisible is not a good substitute. Invisibility would also hide it from anything else that paints it, such as a transition that captures the game's picture. The fliper only presents through `process`, which respects being held. So nobody can force a full repaint and present at a chosen moment, for example right before a start-up message box comes up.

I want a veil that acts only where the tree meets the screen. The component decides this in `paint` by checking whether the canvas is the one belonging to the screen its root shows on. When that holds, it fills its own rectangle with black inside the current clip, skips its children, and leaves the rest of the tree alone. A separate black overlay component would also work, but callers would have to create it, keep it on top and remove it. An overlay would also block or confuse input, and it would show up in captures. Turning the veil on or off must invalidate the component's extent, so the screen catches up on the next turn.

The awkward case is the start marker. If an opaque child of the veiled component covers the dirty rect, the repaint would normally start at that child and draw its real colour. So a veiled component has to take over drawing: if the marker points inside it, the marker is cleared and black is painted. If the marker is set to something that is not the veiled component or one of its descendants, painting returns as before. Components that are not descendants, like a window over the game, paint normally.

For presenting the whole screen at once, the fliper marks everything dirty, redraws, runs the caller's step, then presents. It also counts the frame and tells the pacer. If a present is still pending, it only marks the screen dirty and runs the step, and the whole picture goes out with the next frame. Without a screen component, it just runs the step.

In the screen tests I want a veiled opaque game component with an opaque child to show black both at the parent's pixel and at the child's pixel. A window above it must keep its colour. Setting the veil must give the root work to do. Invalidating only the child after scribbling white into the back buffer must repaint just that rect, and it must come out black. This is the start-marker case. Painting the tree onto a separate canvas must still give the child's real colour. Lifting the veil must bring both colours back.

For the whole-screen present, a held fliper must not have presented anything. Inside the step, the pixel must already be drawn and the present count must still be zero. Afterwards there must be one present and one presented frame, the invalidated rect must be the full 200 by 100, and the root must have no dirty rects left. The demo tests elsewhere check the end result at the application level.